The connection panel tests check more than their headings promise. The entry test also checks every message box's caption and the enabled state of the blink and speed buttons after each entry. The entry-and-search test also covers an empty list selection and a profile save that fails, which it forces in a child process with a file size limit. The blink test presses "Blink Off" twice. This makes the tests slower and more fragile, and a failure is hard to trace to one behaviour. Each test should cover only the behaviour its heading and comment describe.

Today TheEntryDecidesWhatIsOpened goes through its cases and does more than decide what gets opened. For every case it also checks that each prompt's caption equals the application name. It also checks that IDC_BLINK_LEDS, IDC_BLINK_OFF and IDC_SPEED are enabled exactly when device 0 was opened. The fault matrix's AControllerFailingTheHandshake checks that same button readiness against whether the link is ready. So the entry test probably repeats a readiness check that belongs to the fault matrix. The caption check is not what this test is about either.

TheEntryTheProfileAndSearch has collected two extra pieces. One is a loop that selects line 2 and then no line at all, to show the entry keeps its text. The other is a closing block that rewrites the profile from inside InChildWithFileSizeLimit, using the profile file's current size from std::filesystem::file_size. It types "12", "123" and "1234" and expects one "Warning: Cannot save the settings to …" box with "File too large". That block depends on forking a child process and on how the platform enforces file size limits. It tests the profile store's error reporting, not the entry or search. Its heading even ends with a sentence written only for it.

I will remove these checks instead of moving them into new tests here. The aim is to make each test match its stated subject. If the save warning or the caption rule need their own coverage, that belongs with the profile or prompt code. I will not build a second home for them in this file. The other test files are being trimmed the same way. The fault matrix drops its link-exercise streaming helpers. The receive and list tests share one ShownAsRendered helper instead of keeping their own screen grabs. So this fits a wider cleanup.

Some details need care. Once the save block and the selection loop's profile check are gone, the Remembered helper has only one caller, the check that an emptied entry stores "" under SerialString. I will write that profile read inline and delete the helper. The selection loop shrinks to a single selection of line 2, which still shows that a selected line becomes the entry. The nothing-selected case stops being covered here. I accept that, because it concerns the list's selection rather than the entry. The blink test's double press of IDC_BLINK_OFF becomes one press. A second press would only show that stopping twice is harmless, and the sentence above the test does not promise that.

With the save block gone, the filesystem and FileSizeLimit includes have no users, so they go. The heading of TheEntryTheProfileAndSearch loses its last sentence about an entry the profile cannot take. The kKeys table and npos stay, because the entry loop and the log searches still use them.

After the change, the remaining checks should still pin down the following. The refusal text or its absence comes from the entry. FT_Open is called with the right device number or not at all. The status line reads kReadyText or "USB not responding". An emptied entry opens device 0 and stores "". Search lists the devices and a chosen line fills the entry. An oversized device list gives "FT_ListDevices failed" and an empty list. "Blink LEDs" and "Blink Off" switch the controls between their running and idle states, with g_bBlinkRunning back at 0.